During a long run, a screen reader user hears that the run started and, eventually, that it ended, but nothing in between, so there is no way to tell whether it is still going or how far along it is. The end announcement also reads poorly in German: a colon after "beendet", decimal points instead of commas, and "px" read as letters. The user should hear the run's progress at a calm pace, roughly every ten seconds and never more often. A manual run's progress should be given in per cent with the shots fired so far. All numbers and units should sound natural to a German listener.

Today the announcement at a run's end puts a colon after "Durchlauf beendet" and reads the figures as the page shows them, for example "Pi 3.143748699812773" and "Volumen 32000000.000 px hoch 3". A German speech engine reads those digits and "px" awkwardly. The status pane's reading is moving to German wording: "Pixel", "Quadratpixel", "Prozent", a decimal comma, no heading colons. The end announcement should use the same wording: "Durchlauf beendet, 33649 Punkte geschossen, …, Pi 3,143748699812773." and "Pixel hoch 3". Both are best built from the same line-reading rules, so the two cannot drift apart.

For the progress I want a small object that is asked for what to tell at a given time and returns either a sentence or nothing, for example a `RunProgress` with `tell(session, now)`. It should not own a timer. If the caller passes a `steady_clock` time point, the test can drive time exactly, and the window's tick probably only needs to call it and speak the result. That wiring still needs a look. The object keeps when the current run started, or when it last spoke, and which run it is watching.

The edges the test pins down are these. At the run's start nothing is said, and at 9999 ms still nothing. At exactly 10000 ms it speaks, so the bound is inclusive. The next ten seconds are counted from that last announcement, so 19999 ms stays silent. A stopped run says nothing. A new run restarts the count from its own start and ignores the previous run's last announcement, so 35000 ms is silent and 40000 ms speaks. The manual run's target of 4 gives "25 Prozent, 1 Punkt" and later "50 Prozent, 2 Punkte", which also fixes the singular and plural forms.